When the game crashes or is killed in the middle of an atomic write, the temporary file it was writing stays on disk under the target's name plus a ".tmp-" suffix. Nothing ever removes these, so the game folder and the saves folder slowly collect stale temp files. I want them cleaned up when the game starts, in both places. The cleanup must never take a temp file that some writer is still filling or is about to rename into place, because that would silently lose a save or a settings write.

Today MakeTempBeside builds "target.tmp-XXXXXX", calls mkstemp, and sets 0644 with fchmod. CommitTemp fsyncs, closes the descriptor, and then renames the temp over the target, unlinking it on any failure. ReplaceWithBytes and the AtomicFile destructor close first and unlink afterwards. A crash anywhere between mkstemp and rename leaves the temp behind. Deleting by name pattern alone at startup is not enough. A writer in another process could hold a live temp with the same pattern, and deleting it would make its rename fail or lose the data.

So the writer has to mark its temp as in use, and the startup sweep skips anything marked. A lock held on the file is a good mark: it disappears by itself when the process dies, so a crash turns the temp into fair game with no extra bookkeeping. MakeTempBeside will hand creation to a helper that returns a locked descriptor. I still need to confirm that the helper keeps 0644 and uses a lock tied to the open file description, such as flock, rather than POSIX record locks, which any close drops.

The harder part is the window after the data is written. CommitTemp closes the descriptor before renaming, which would drop the lock while the file still has its temp name. I will dup the descriptor first and close the dup only after the rename or the unlink. If dup fails, the code still commits, just without that protection. On the failure paths and in ~AtomicFile, I will unlink before closing so the file is never visible unlocked. WinMain should run the sweep on the saves folder after RecoverReplaceSet.

Tests should pin down several cases. An unlocked stale temp is removed. A temp held by an open writer survives the sweep. A normal commit leaves only the target. A failed write leaves no temp file behind.